The lightweight D-Bus encoder can only emit messages with no body, so the launcher cannot send a signal that carries any data. It should be able to send a signal with a single string argument while still avoiding a Qt dependency. Existing body-less messages must keep encoding as they do now.

Today `encode` writes a little-endian header with a body length of 0. It then writes the Path, Interface and Member fields, and the Destination field when that is non-empty. It patches the fields' length at offset 12, pads to 8, and stops. To carry a string, the message also needs a Signature header field with type code 'g'. Unlike the other fields, that value has a one-byte length prefix, not a uint32. After the header's padding comes the body: a uint32 length, the bytes, then a NUL. The body length at offset 4 has to be patched afterwards.

I'll make the argument a defaulted `std::optional<std::string>` rather than treating an empty string as "no body". An empty string is a valid argument and must still produce signature "s" and a 5-byte body. The default leaves every existing caller unchanged. The Signature field is also aligned to 8, and it has to be written before the fields' length is computed so that the length includes it. The header probably needs `<optional>` included, and the launcher's call site needs a look.

Tests should pin down several things:
- exact bytes for a short argument;
- the body length at offset 4;
- a fields length that covers the signature;
- the empty-string case;
- no body and no signature field when there is no argument.